The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Trailing comments are aligned by hand and drift out of line, and long declarations wrap at different widths. We want the whole tree to follow one formatting convention, so reviews show only real changes and a formatter run produces no noise. Behaviour must stay exactly the same.

In this test file the helper `red` puts its body on the same line as its signature. The three `EXPECT_EQ` pixel checks in `SmallSceneToPng` carry trailing comments (fill, background, bitmap) that are padded with extra spaces. In `AutoSizeKeepsTheChosenEdge`, the comment on the `right` edge check doesn't line up with the one on the `centre` line below it. Other sources have the same problems: brace placement on short functions such as `BitmapData::getPixel` and `strideWords`, and line wrapping of long signatures like `TextFormat`'s constructor and `Graphics::lineStyle`. So I'm applying one convention everywhere rather than patching by hand. Function bodies go on their own lines with the opening brace on a new line. Trailing comments are aligned as a block, with a single space before the `//` on the longest line. Long lines wrap at one wider limit.

Nothing semantic may change. Here that means the expected colours 0xFF0000u, 0xFFFFFFu and 0x0000FFu, the coordinates, and the 1e-9 tolerances all stay as they are, and only whitespace and line breaks move. Inline accessors inside class bodies, such as `font()` in `TextFormat`, probably stay on one line. I'll leave them alone. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter pass producing nothing more.